The fake shell platform that the shell tests drive has grown repetitive and carries options nothing seems to need any more. Every dialog-like call (about box, device dialog, message box) separately logs itself, snapshots the game state and advances the fake clock. There is a switch for sending the scene to a device that keeps nothing. The game-start helper takes a track length and meeting distance that callers probably never change. I want this test support trimmed to what the tests actually use, with identical behaviour for the cases that remain, so new shell tests are quicker to read and write.

Today `FakeShellPlatform` handles three modal calls by hand. `RunAboutBox`, `RunDeviceDialog` and `ShowMessage` each push a log entry, call the private `Watch` to copy `*watchedApp` into `appDuringDialogs`, and add `dialogMs` to `nowMs`. The three copies are the same except for the log text. Short one-liners such as `OpenPopupMenu`, `MoveDevice` and `PresentFrame` are also spread over several lines each. Separately, `SceneDevice` has a `recordScene` flag. When it is false, the method returns a `NullDrawDevice` member instead of the `RecordingDevice`, so the header has to include the null platform.

The cause is drift. I believe no remaining test sets `recordScene` to false. I also believe none passes arguments to `StartGameForTest`, whose defaults are 5 km and 2 km. I still have to grep the test sources to confirm both before deleting anything, because a single leftover caller would stop compiling.

I'll fold the shared steps into one private helper, `Dialog(entry)`, which replaces `Watch`. It pushes the log entry, snapshots the watched app if there is one, and advances the clock by `dialogMs`, in that order. Each modal call then becomes one line, plus its own extra work. `RunDeviceDialog` still sets `chosenWindowed` and returns `deviceDialogResult`. `ShowMessage` still appends the text to `messages`. I'm not turning `Watch` into a virtual hook or pushing the logging into a base class. Only this fake needs it, and a plain private member keeps the fixture self-contained. With `recordScene` gone, `SceneDevice` goes back to two outcomes: `nullptr` when `hasDevice` is false, otherwise the cleared `RecordingDevice`. The `nullDevice` member and the null platform include can then go. `StartGameForTest` loses its parameters and hard-codes 5 and 2, and the three ready flags are set in one chained assignment.

The ordering inside `Dialog` matters. The state snapshot has to be taken while the dialog is notionally open, before the clock moves, which is what `Watch` followed by the increment does now. Keeping that order means `appDuringDialogs` still shows what the game looked like mid-dialog, for example whether rendering was held. In `ShowMessage`, the text now goes into `messages` before the log entry is written. Those are separate vectors, so no assertion can tell the difference. If `watchedApp` is null, only the snapshot is skipped; the log and the clock still advance as before.

Other test files are being condensed in the same spirit, into table-driven loops over tuples. Any test that relied on the removed flag or on custom track lengths has to be removed or rewritten. The grep will show whether such a test exists.

Nothing new needs testing here. The existing shell tests are the check: they should pass unchanged. That covers the log sequence ("about", "device dialog windowed=…", "message …"), the per-dialog time advance that keeps dialog time off the game clock, and the game state captured during each dialog. If any of those tests starts failing, the refactor has changed behaviour and needs another look.